The advanced HPI functions, reached from the main menu once the Preferences option for them is on, show a disk-space warning first. Nothing yet checks that this warning, as the user sees it, is the same text as the archive size helper and counts only the archives (.ufo, .hpi) in the game folder, not other files. A wrong figure would mislead users about how much free space they need.

The SizeTexts tests check advancedSpaceWarningText on its own: it names two and a half times the archives' size. What they do not check is the path from the menu. Clicking "advhpifunctions" with AdvHPI() checked should bring up an ErrorDialog whose Label2 carries that text, built from the real archive total. If the menu summed every file, or took the size from somewhere else, the helper test would still pass. So I want a StatisticsTest that goes through the menu. If it fails, the wiring behind the menu needs a look.

I'll write one.ufo at 18,000 bytes and two.hpi at 470 bytes, for 18,470 in all. That is about 0.0000430 gigabytes after the factor, so the text must read "0.00 gb should suffice". I'll also add a 5,000,000-byte notes.txt. Counting it would push the figure well above zero and change both the text and the "0.00" check, so the file catches a filter that is too broad. Two modals come up in turn. The first is the warning, and I read its Label2 from it. The second is the advanced functions window, which I let go. Afterwards I call AdvHPITools::unload() so the loaded tool does not leak into later tests. The test needs the AdvHPITools header, and QCheckBox for setChecked on the preference.